When the desktop maximizes or restores a window, it reports a new frame thickness. Today every such report keeps the window's outer size and recomputes the inner area from it. That shrinks or grows a client area the desktop has already sized, and can raise spurious resize events. The inner size should stay put when the frame changes after the first framing. Separately, the message shown when a script sets the width or height of a maximized window is vague. It should say that the desktop owns the size while the window is maximized, and that the window must be restored first.

Right now `setFrameSize` reads the current outer width and height, stores the new frame thickness, and then calls `resizeInner` with the outer size minus the new frame, clamped at zero. That is correct the first time a window is framed, because its outer size is what the form description intends. Later frame changes are different. When the desktop maximizes or restores, it changes the frame around a client area it has already laid out, so subtracting the new frame from the old outer size moves the inner area by the difference in frame thickness. I considered letting callers simply skip the call, but the frame values still need updating, since `width()` and `height()` depend on them.

So I'm adding a `Keep` parameter with values `OuterSize` and `InnerSize`. It defaults to `OuterSize`, so existing callers keep their behaviour. With `InnerSize` the frame is stored and the function returns without resizing, so no resize event fires. The view code that reacts to state changes probably has to pass `InnerSize`; I still need to look at those call sites. A test should pin down three things. A first framing shrinks the inner area and raises resize. A later `InnerSize` call leaves `scaleWidth`/`scaleHeight` unchanged, raises no resize, and changes the reported outer width. Setting the width or height in a non-Normal state throws `PropertyRefusedError` with the new shared message, which I keep in one constant so the two setters can't drift apart.